The top-right panel's small buttons (the menu tool button plus the minimize and exit push buttons) look uneven. Only the tool buttons lose their frame and padding. The push buttons still show native frames and padding inside the 24-pixel cells, so the glyphs sit badly. There is also no clear hover feedback. All buttons should render as bare glyphs with consistent hover highlights, and exit should highlight in red.

Right now the `tool` lambda in the TopRightPanel constructor gives each QToolButton its own style sheet. That sheet hides the menu-indicator and removes the border and padding. Nothing comparable touches the push buttons, so they probably keep the platform frame, padding and minimum width. In a cell of ButtonSize that crowds or offsets the glyph. Per-widget sheets also scale badly: every new button needs the same string copied, and no single place can define hover colours.

I'll move the styling up to one sheet on the panel itself. It covers both QPushButton and QToolButton: no border, zero padding, zero min-width and a transparent background. It also keeps the rule that hides the menu indicator. Hover colours key on object names for the push buttons and on type for the tool buttons: a red background with white text for btnExit, and a light blue for btnMin and the tool buttons. So I need to check that the push buttons really get the object names btnExit and btnMin, or those rules won't match. Because the sheet cascades, the per-button sheet in the lambda has to go, or it would override the shared rules. Hover look is hard to unit test. A test could at least check that the panel's styleSheet is set and that the tool buttons no longer carry their own sheet.